Several tests put a conditional assertion on the same line as its `if`, with no braces. These are the checks on `ZclGetLastError()` in the open-refusal test, on the envelope id, and on the `LdCheckGenTime` message line. It works, but it breaks the brace-everywhere style, and with `EXPECT_*` macros it invites dangling-else and misreading. I want every conditional assertion braced, with no change in what the tests check.

There are three spots in this test file. In each, a single `EXPECT_EQ` hangs off an unbraced `if`. One checks `ZclGetLastError()` against `err` only when `err` is nonzero. One checks that `id` is `0x01020304u` only when `want` is `zcl::EnvError::kNone`. One compares `message(detail)` to the "ERR:LdCheckGenTime(): " prefix plus `c.line`, and only when `c.line` is non-empty. GoogleTest's `EXPECT_*` macros are built from an internal if/else. Streaming `<< device` onto one under a bare `if` is a shape GoogleTest wraps so that an `else` added later still binds to the `if`, and compilers do not warn about ambiguous else in that shape. A style checker that demands braces on every control statement would flag all three.

The fix is to give each `if` a braced block, keeping the condition and the streamed context exactly as they are. The other option would be to assert unconditionally, for example comparing `ZclGetLastError()` even when `err` is zero. That would change what the tests check, so it isn't what I'm after. No behaviour changes, so no new test is needed. The existing tests should just pass as before. The neighbouring unconditional checks like `EXPECT_EQ(h, nullptr)` stay as they are. Other test files probably use the same one-line pattern and are worth a look for consistency.